Several launcher test files each keep their own copy of small helpers: a millisecond sleep, a wait for a file that a background program writes, and a builder for a one-section settings file. The copies have drifted apart in their polling intervals and limits. I want one shared version of each so the tests behave the same way and stop repeating code.

Today pause_ms sits in two test files, each with an identical nanosleep body. wait_for_file has three local copies. Two of them poll every 50 ms with g_usleep for up to 200 rounds, which is about ten seconds. The third polls every 10 ms for 500 rounds, which is about five seconds. The options test builds its "[tharnax]" text with a private settings_file. I am moving all of these into the shared test utility that already holds read_file, write_file and write_recording_stub, and declaring them in its header. wait_for_file takes a timeout in milliseconds, defaulting to 10000, and polls every 10 ms on top of pause_ms rather than g_usleep, so the utility does not need GLib.

The INI builder takes the section name as a parameter. That way it is no longer tied to "tharnax", and the header needs <map>. If a wait times out on an empty file, it still ends with one last read_file and returns whatever is there, so callers still get an empty string. Every caller has to lose its local copy, or a duplicate name will clash. The file that used a 5 s limit now waits up to 10 s by default, probably harmlessly. A test should check that ini_section_text gives "[name]" followed by sorted key=value lines. Another should check that wait_for_file returns content written partway through the wait.